The timing harness that drives the host watch tick against a test IDE window no longer builds, because the tick's context now carries more state: it reads the stored compiler switches and follows them against a preset list. The harness should build again and time the full tick, including that work, and it should still check that the status bar names the compiler version.

Today the harness keeps the last status text as a plain std::wstring and the compiler path in a cache that holds only that path and the ini file's stamp. It passes iniPath straight into the context, calls HostWatchTick, times it, and then checks the status text for "1.10.2" or "1.10.1". The context now holds the ini path and the last status text as DynamicWideString references. It also has a reference to a preset vector, a followedSwitches string, and an IniCache that stores the switches alongside the compiler path. Every reference member needs a local that outlives the loop, so I declare each one before building the context. I wrap iniPath in a const DynamicWideString. I still need to check that a constructor from iniPath's type exists.

I give the harness one preset, L"-gen gas", and start followedSwitches at that same value. That should make the tick begin as if the selection already followed it, so the timing probably measures steady ticks rather than a one-off reselection. The version check now searches lastStatusText.view(). A run should still report both timings and find one of the two version strings in the status text.